Calling plugin functions from Python is slower than it should be. Every call appears to reparse the function's signature text to learn its argument types. Keyword arguments are copied into a fresh list of pairs before conversion. The commonest argument values, clips and plain floats and ints, also go through the full conversion order before they land in the map. Hot loops that call filters per frame or per clip pay for all of this. The goal is lower per-call overhead with exactly the same conversion results and error behaviour as today.

Today kwargs_to_map takes a keyword dict and snapshots it with PyDict_Items. That builds a list of tuples on every call, and the loop then walks it with PyList_GetItem and PyTuple_GetItem. The snapshot exists because conversions run Python code such as __index__ and __float__, which could mutate the dict. If the calling side moves to vectorcall, the keywords arrive as a tuple of names plus an array of values. Python code cannot change these during the call, so the snapshot becomes unnecessary. I'll pass a small Keywords struct with names and values. A null names tuple means there are no keywords, so the function returns before it builds a Map. The header comment and declaration need to match, and the caller has to be switched to vectorcall. That part still needs a look.

The types table comes from signature_types, which I believe the caller runs on each call. I'll add a cached lookup in a static unordered_map that the GIL guards. It is keyed by the signature text, not by the string_view's address, because a freed core's strings can be reused at the same address by the next core, and a pointer key would hand back a stale table. Distinct signatures should be few. Still, a bound of 4096 entries followed by a clear keeps misuse from growing memory without limit. Clearing invalidates references handed out earlier. That is fine only if callers use the reference before the next lookup, so I'll check that the caller doesn't hold it across calls.

In set_scalar, the general path tries conversions in order, and for a clip, float or int it raises and discards errors on the earlier attempts. I'll check first for a video node, an exact float, and an exact int that fits in long long. Each of these stores the same Value the full order would produce. Ints respect as_float. On overflow the int falls through to the existing path, so huge integers behave as before. Bools stay on their own branch. Using exact checks keeps subclasses with custom dunders on the general path.

Tests should confirm that float, int, bool and clip keywords produce identical map entries with and without as_float. An overflowing int should still give the old result or error, and an invalid keyword name should still raise "invalid argument name". Two cores with equal signature text should give correct types after one core is freed. Calls with no keywords at all should also work.